When a box says why as the user clicks out of it, but then takes what it can instead of refusing, the click is not stopped. An emptied box that gets its last number back is one example. The message box's own event loop takes the release, so the button pressed is left down and no click follows. Only a box that refuses stops the press. I want any press whose focus change brings a message or question up to go no further, whether the box refused or took what it held. This should hold for real modal boxes and for the seam's messages, so that the next click acts normally.

Today a box that refuses what was typed calls NoteRefusedLeave with the reason and the widget that took the focus. That widget is read from QApplication::focusWidget() before leave runs, because the refusal's message moves the focus. NoteRefusedLeave installs the PressStopper once, stores the taker in g_refusedPress, and clears it on a zero-time timer. The stopper swallows the next press or double click on the taker, an ancestor of it, or a descendant of it. Both FieldBoxes::eventFilter and jexTxtDbl::focusOutEvent call NoteRefusedLeave only when leave returns false.

The cause is that the trigger is the refusal, when what really matters is the message. A box that says why and then accepts, for example by putting its last number back, returns true from leave. Nothing is noted, yet a modal box has still run its loop and eaten the release. Adding more NoteRefusedLeave calls in every handler that may show a message would spread the problem around. A better trigger is whether a message was shown at all. qorUI::MessagesShown() gives a count I can compare. So the stopper itself should watch mouse-reason FocusOut events on widgets. There it records the new focus widget together with the current message count. Later, when the press reaches that widget, it stops the press only if the count has moved. The boxes no longer have to read the taker themselves or report anything. The stopper's filter sees FocusOut before the box checks what it holds, so the focus widget read at that point is still the right one. A style also gets a FocusOut, but only the widget's event counts, and a repeat for the same taker replaces its entry anyway.

A single pointer is not enough any more. While the first press waits inside the message's loop, the user clicks on the message itself. That click gives focus to something and is delivered as its own press. So I keep a list of entries, each holding the taker and the count. The press on the message's button sees no new message, which erases its entry and lets that press through. The outer press then finds its own entry with a changed count and is stopped. The zero-time timer cannot stay, because it would fire inside the modal loop and forget the outer press. Instead, a press arriving at a window, which the filter sees before its widgets do, drops every entry whose taker lives in that window. Entries whose taker has been destroyed are pruned as the list is touched.

Because the rule no longer depends on a refusal, it has to be installed up front. NoteRefusedLeave becomes StopPressesThatBringMessages, which only installs the filter once. The FieldBoxes constructor, the jexTxtDbl constructor and the CommandGuard constructor call it. The refused-leave calls go away, and jexTxtDbl no longer needs QApplication.

Presses on buttons that take no focus pass through the command guard's TakeTyping with no focus change to note. The guard should likewise treat a message shown during TakeTyping as a stop for a press, by comparing the count before and after. Other events keep using plain TakeTyping. The header comments and the test file's description also need to say that a box taking what it can after a message stops the click too.

A test should go across the forms. In each, empty or mistype a box that says why and then takes a value, and click the OK button. Check for one message, the button not left down, and nothing run. Then check that the next click acts. Each case should run with real modal boxes and with the seam's messages.